The file list table has three places that each force the whole view to redraw, and they do not agree. After a new prediction, only the first two columns are told to refresh, while toggling checkboxes or changing the choice refreshes every column. A new prediction should redraw every column the table shows, the same way the other two paths do.

Today `SetPrediction` emits `dataChanged` from `index(0, 0)` to `index(rowCount() - 1, 1)`, so the column bound is fixed at 1. `SetCheckable` and `ChoiceDone` both emit it up to `columnCount() - 1`. If the model has more than two columns, or the count changes later, a new prediction can leave stale cells on screen. All three guard on `names_->empty()` to avoid building an index range over zero rows. I want one private helper in `FileListModel` that holds that guard and the full-range signal, and declare it in the header next to `ChoiceDone`.

It would be tempting to have `SetPrediction` and `SetCheckable` call `ChoiceDone` instead, since it already emits the right range. But `ChoiceDone` also emits `ChoiceChanged`, and neither of those calls changes the choice, so listeners would react for nothing. So `ChoiceDone` calls the helper and then emits `ChoiceChanged`, keeping its order. `ChoiceChanged` still fires even when the list is empty. A test should check four things. An empty model emits no `dataChanged`. After `SetPrediction`, the range reaches the last column. `SetCheckable` with an unchanged value emits nothing. `ChoiceDone` emits `dataChanged` before `ChoiceChanged`.